The button-glyph tests have grown past what they need to guard. Alongside the behaviour that matters (which picture a state takes from a strip, how greyed pictures come out, glyph-list sharing in the cache, the frame rectangle and the drop-down mark), they pin incidental details. These include caption layout that depends on the default font, exact pixels of a painted button face, and extra cases that repeat checks made elsewhere. That makes the suite brittle and slower to read. I want a leaner set that keeps the important checks and drops the rest, in step with similar trimming across the other control tests.

The glyph test file checks several things at once. `StatePicturesComeFromTheStripOrAreMade` reads pixels from a five-picture strip for the down and inactive states. It also checks `CreateImageGlyph` failure returns and `GrayOf` for two colour pairs. `GlyphListsAreSharedReusedAndFreed` builds a greyed glyph and checks its size, a pixel and the cache list counts. `LayoutCentresGlyphAndCaption` runs `CalcButtonLayout` with a default `QFont` and expects exact glyph positions, text bounds and a caption cut to end in "...". `FrameAndMarkPixels` and `ButtonImagePaintsAFace` sample individual painted pixels.

The weakest of these are the layout and painting tests. The layout test's second and third cases depend on text metrics of whatever font the platform supplies. The "..." case also depends on how much of the long caption fits in 60 pixels. `ButtonImagePaintsAFace` samples one pixel expected to be `WindowFrameColor` at a fixed spot, plus one red pixel at an offset built from constants. Both pin the exact geometry of `TButtonImage::Draw` rather than anything a caller relies on. I am dropping these two tests whole. Reworking them to be font-independent would cost more than they protect.

In the remaining tests I trim checks that overlap. The down-state pixel from the strip goes, and the inactive-state check on the fifth picture stays. Both exercise the same strip-indexing path. `GrayOf(kFuchsia, kFuchsia)` goes. The button-face case still shows that the fuchsia argument does not recolour a real colour. In the cache test I drop the `ASSERT_GE(gray, 0)` and the 8×8 size check, and keep the grey pixel value and the list counts. The edge case to look at here is what `Pixel` does if `CreateImageGlyph` returns -1. Without the assertion a failure would reach `Pixel` with a bad index. I need to confirm that it fails cleanly there rather than crashing, or at least accept that the pixel check then acts as the guard. In `FrameAndMarkPixels` the shadow pixel at (18, 18) goes. The returned rectangle from `DrawButtonFrame` is the contract that matters. For the mark rows I keep the white pixel before each row, the text pixel at the row's last position and the white after it. The first-pixel text check goes, since the flanking whites and the last pixel already fix the row.

I considered keeping the layout test with only the first case, the `blGlyphTop` one with an empty caption, which needs no font metrics. But it carries a comment-level assumption about the mark widening the glyph by 6, and its coordinates are tied to the same internal arithmetic. I would rather drop it than leave a lone half-test.

Nothing in the production code changes. This is purely a reduction of the test file. The related control tests are getting the same treatment. The bitmap-image tests fold the transparency case into the main display test, and the shadow-button and speed-bar tests drop several exact-pixel and layout checks. The file should still build with its existing includes and helpers. `Strip`, `Pixel`, `GrayOf`, `BtnFaceColor`, `BtnTextColor` and the `QPainter` image setup are all still used. I should check whether `WindowFrameColor`, `BtnShadowColor` and `TButtonImage` now have any other use here. If not, their includes or helpers may become unused.

What the remaining tests should pin down: the inactive state takes the fifth strip picture. `CreateImageGlyph` returns -1 for an empty list or an out-of-range index. A greyed red glyph comes out as (76, 76, 76). The cache goes from two lists to one on `Invalidate` and to none when the last glyph goes. `DrawButtonFrame` returns the inset rectangle. The mark's rows end at their exact last columns with white on both sides.